The story profile layout test assumes which font face the test run gets. Its second data row hard-codes "Liberation Sans" as a "narrower font". If the run's own face is already Liberation Sans, or the face set is not the one actually used, the row tests nothing new. The captions should be checked in two faces that really differ.

Today voiceStyleCaptionsAreDrawnWhole_data has two rows: the system font, and "Liberation Sans", described as narrower. The test function sets the family on the application font and never checks that the face took effect. When the system face is itself Liberation Sans, both rows fit the captions in the same face. When Liberation Sans is missing, Qt quietly substitutes another face. Either way the test can pass without exercising a second face. It also assumes, with no grounds, that Liberation Sans is narrower.

I will have the test check at start that the expected faces are present. A failure in initTestCase, with a readable message from TextFaceFault, is clearer than wrong results later. The other data row will then choose whichever installed face, Liberation Sans or DejaVu Sans, is not the one the test gets from TextFace(). After setting the family I will QCOMPARE TextFace() against the family I asked for, so a silent substitution fails the row. The row name becomes "another face" because no width is assumed. The other caption tests get the same initTestCase guard and measure in the face they actually get.